Lanes with a zero pivot, and pad lanes, should give the plain solver's +0.0 partial in every kernel variant. Today a neighbour value that is infinite or NaN meets the cleared coefficients, and the lane produces NaN instead. The vector results should match the scalar solver exactly.

For a zero pivot, the store sets pivot 1.0 and clears rhs, couplings and alongBefore, so the division runs on a safe divisor. But the numerator is lineRhs minus alongBefore times before[v]. When before[v] is infinite or NaN, 0.0 times that value is NaN, and the "+0.0 / 1.0" promise fails. Reading the pivot cannot tell these lanes apart, because it is 1.0 there. So I'll keep a per-lane word row beside the coefficients, with all ones where the pivot is nonzero and zero in pad lanes. The AVX2 Isa gets maskOfRow, a plain aligned 256-bit load reinterpreted as a mask. The struct's alignas(64) and the v * kWidth offsets should keep that load aligned.

The step kernel then wraps the division in zeroUnless with that mask. The other Isa backends need the same operation. I'm also dropping the relaxing-lane AND on the convergence flags: idle-lane flags are documented as meaningless, and the caller picks the lanes it needs. That leaves andMask unused, so it goes from every Isa and from the operation list. Tests should cover a zero pivot next to an infinite or NaN value, and pad lanes, in each variant, and check for +0.0 exactly.